Classes in the QuickReport model declare their runtime class info through a separate QR-specific helper, while the converter class writes its Class()/StaticClass() boilerplate out by hand. We want a single shared mechanism from the base layer so every class declares its type info the same way.

Today TQRSelectionHandle and TQRepDesigner use QR2FR_QR_CLASS() from qrmodel/qr_class.h, and so do TFont, TPen, TBrush and TQRFrame. TQrFrpConvert, though, declares Class() and StaticClass() by hand and defines a Class() body that just returns StaticClass(). So two ways of declaring class info exist side by side, and the QR one lives in the model layer even though TComponent and TPersistent come from base. I'll use the QR2FR_CLASS() macro from base/rtti.h everywhere. That keeps one vocabulary and removes the dependency on qr_class.h.

In this file that means changing the include and switching both classes to QR2FR_CLASS(). In the converter, the macro replaces the two hand-written declarations. The hand-written Class() definition goes, but the custom StaticClass() body stays. That suggests QR2FR_CLASS() declares StaticClass() and defines Class() inline, which I still need to confirm in rtti.h. Any remaining users of qr_class.h also need a search. A test should check that Class() still returns the same info as StaticClass() for these classes and that class lookup by name still works.